The text-padding and column-cutting helpers silently accept bad arguments today. Text longer than the cell width, or a negative width, just gives a cell of the wrong size and a misaligned report. Such caller mistakes should be caught where they happen, the same way the other runtime helpers now state their preconditions.

PadCell clamps a negative width to zero. When the text is already longer than the width, it computes a fill of zero and returns the text unpadded. Either way a column silently comes out wider than its neighbours. CutToColumn takes any width, but cutting to a column of zero makes no sense for a report cell. These are caller bugs, not inputs to tolerate. I state them with VELMORA_EXPECTS from runtime/contract.h, as the matrix, line reader, random stream and SVG writer now do. I keep the existing clamping, so whatever the macro does in a given build, the arithmetic never goes wrong.

Some edges still pass. Text exactly as wide as the width is fine, and so is empty text at width zero. The comparison counts bytes, so I need to check that callers cut with CutToColumn before padding. I should look at every PadCell caller, especially ones that compute widths. Tests should pin these down: text longer than its width trips the check, a width of zero trips it in CutToColumn, and the boundary cases still work.